When a run is dumped or drawn for only part of its time (a start and/or end window), the summary line still describes only the whole run, so the diagram title and timing view never say which stretch is actually on screen. The summary should add the shown time range when the window is not the whole run and stay unchanged otherwise. A window at or past the run's end should still show something sensible.

Right now `run_summary` reports the step count, the run's total time, the end reason and the end cycle. It knows nothing about the window. Meanwhile the diagram writer works out its own span: it clips the window end to the run end, and when nothing is left it falls back to one cycle starting at `window_.from`. That can be a cycle the run never reached. So the title never says what is shown, and the diagram's idea of the shown range lives only in the writer. I want one definition on `CycleWindow` that every user shares. `shown(end_cycle)` clips with the existing `clip`. If the window starts before that point, it returns from..last. Otherwise it returns the run's last cycle, last−1..last, or 0..1 for a run that ended at cycle 0. It is never empty.

A separate `shown_text` returns nothing when the window starts at 0 and reaches at least the end cycle. Otherwise it returns "shown: <from> to <to>" in time units. `run_summary` takes the window with a default, so existing callers keep their text, and it appends "; " plus that text only when the text is non-empty. Tests should pin down several cases. A whole-run window gives the old summary exactly. A partial window gives the appended range. A window past the end shows the last cycle. A window reaching beyond the run is clipped to the end cycle. The diagram writer should switch to `shown` and pass its window into the title.